Opening a new list window is slower than it should be. Part of the cost is the toolbar and list pictures. Every window asks the style for them again, and the style reads them from image files each time, which costs more than reading the window's rows. The pictures should be loaded once and then reused by every later window. If the application switches styles, the pictures should still follow the style in force.

Right now `picture()` looks up the name in a static map of `QStyle::StandardPixmap` values and calls `standardIcon` on `QApplication::style()` every time. A new list window asks for a set of these pictures, so each window pays again for the style's file reads. I want one lookup per name. I'll store the icons on the style object itself, in a `QVariantHash` dynamic property keyed by name. I'm not using a function-static `QHash<QString, QIcon>` because a static cache would keep serving the old pictures after a style change. A cache tied to the style goes away along with it.

Names that aren't in the map fall back to `SP_FileIcon`, and they get cached under their own name, which is harmless. Because of the property, `style` can no longer be const. Reading and writing a hash copy on every call is cheap next to the file access. This is the GUI thread only, so locking isn't a concern. The sort work in the other files saves the second row read separately. A test should check that repeated `picture("new")` calls return the same icon, with `cacheKey` equal, and that a fresh style starts with an empty cache.